The login test that covers the F1 help key also drives the daily-close prompt on F10, so one test checks two unrelated things. Its only proof that help ran is that the report store file exists. That passes even if nothing was written to it or something else created it. The help test should check just the help path and show that exactly one line reached the report store.

Right now HelpKeyAndDailyCloseAtTheEnd rewrites verkado.ini so that "tagesabschluss=ein" is set. It logs in with "2000", presses F1, Escape and F10, then answers "n" to the close prompt. For help it only asserts dos::FileExists("REPORTS.SDB"). For the close it asserts that the "Tagesabschluss gedruckt" log entry is absent. File existence says nothing about what the viewer stored. If the store is created empty, or written by something else, the test still passes. Mixing in the daily close also makes any failure harder to place. The daily-close behaviour probably deserves its own test, which I'll check or add separately, so this one can drop the ini rewrite and the "n" key.

Instead, I'll open REPORTS.SDB as a dos::RecordFile with verkado::ReportLineRecord::kSize and expect Count() to be 1, since the help file written by Touch holds one line, "Hilfe zur Kasse". The ASSERT on Open stops the test cleanly if the store is missing. F10 stays so Run() ends and returns 0, and PendingKeys() still has to be 0. That confirms Escape was consumed by the viewer and no key was left over. The default config has to keep the close prompt off, or the leftover-key check will fail. I rename the test and its comment so they describe only the help flow.